Result rows only carry a pair's edge dimensions, width W and gap S. Edge-offset and broadside couplers also depend on their placement: the height H, the vertical gap SV and the offset WO. Those values never reach the tabular output. I want each row to keep its full arrangement so tables can show the right dimensions and their ratios to B for every arrangement. Existing printed reports must stay the same.

The impedance run and the capacitance diagnostic read `row.x.w` and `row.x.s` directly from the `AnalysisRow`. The impedance run passes `row.x` to `report.note_row`. So the row knows only W and S. The cause is the row type itself: it holds a bare set of edge dimensions rather than the strip pair with its placement. A table writer cannot recover H, SV or WO from a row that never stored them. I'm moving the dimensions into a `pair` member that bundles `x` with a `placement` carrying the arrangement. The table side can then pick W, S, H, or W, SV, WO per arrangement and compute ratios from the grid. Adding loose optional fields to each row type would be the other route, but one pair type can be shared by analysis rows, sensitivity rows and the coupler's dimensions.

In this file the change is mechanical. Each `row.x` becomes `row.pair.x`, and the fixed text layouts keep printing W and S as before. `note_row` still takes the edge part, and the frequency run now passes `dimensions->x`. The sensitivity writer needs the same rename. A test should pin down that the text output for an edge grid is unchanged. It should also check that tables for edge-offset and broadside rows fill the extra length and ratio columns, and leave absent lengths empty.